The library can only convert UTF-8 to wide text strictly: the first ill-formed byte, any character above U+FFFF, or any encoded surrogate throws. Nothing can decode the way Windows MultiByteToWideChar(CP_UTF8) does, where a character above U+FFFF becomes a surrogate pair and each bad sequence becomes U+FFFD. Code that has to match that behaviour, or check that bytes are valid UTF-8 without catching an exception, has nothing to call.

Today the header offers strict utf8ToUcs2 and ucs2ToUtf8, plus a lenient wide-to-UTF-8 direction modelled on WideCharToMultiByte. The lenient UTF-8-to-wide direction is missing, and so is a plain validity test. I could copy the strict decoder's parsing and soften it. But then the answer to "is this well formed?" would live in several places, and they would drift apart on overlong forms, surrogates and code points above U+10FFFF. So I want one reader, readUtf8Sequence. It returns the character, the number of bytes consumed and a wellFormed flag. The strict conversion, utf8ToWide, appendUtf8ToWide and isWellFormedUtf8 should all build on it. Moving the strict conversion onto it still needs a look in the source file.

The hard part is deciding how many U+FFFD an ill-formed run produces. I follow the "maximal subpart" rule: the reader reports the longest prefix that could still have become a well-formed sequence, or 1 for a lone continuation byte or a byte that never starts a sequence. That rule is what makes the replacement count match MultiByteToWideChar. The reader needs non-empty input and must always advance at least one byte, so loops over it cannot stall. Tests should pin down several cases: a truncated 3-byte sequence at the end giving one U+FFFD, E0 80 giving two, ED A0 80 (an encoded surrogate) giving three, F4 90 rejected as above U+10FFFF, U+1F600 becoming a surrogate pair, and appendUtf8ToWide leaving existing contents untouched.